The dataset browser's right-click menu is thin. Datasets created by an expression or a plugin cannot be reopened in the dialog that made them. Linked files cannot be reloaded from the browser. There is no quick way to put a dataset into a widget's data setting. Dataset settings also need a drop-down picker that lists only datasets of the right dimensions and type. The menu logic should be testable without showing a popup.

Right now showContextMenu builds a stack QMenu inside itself and runs exec right away. A test therefore cannot look at the menu or trigger its entries without a blocking popup. I plan to split out a public makeContextMenu(parent). It returns a heap menu, or null when nothing is selected and the clipboard holds nothing pasteable, and the caller owns it. showContextMenu then wraps that menu in a unique_ptr and calls exec. For datasets I'll add "Edit" when any selected dataset can be recreated through the registry. I'll hide "Edit data" when every selected dataset is recreatable. For a single dataset I'll add a "Use as" submenu listing the fitting setting paths. It stays present but disabled when none fit, and those paths should leave out the stylesheet.

File nodes get "Reload". I'm adding a reloadRequested signal so the main window can handle the reload its own way. When nothing is connected, the browser should reload the files itself and report the result. It can check that with the signal's connection count through QMetaMethod. I also need a DatasetBrowserPopup. It is a browser restricted by dimensions and datatype, and it emits a signal when a dataset is clicked and another when it closes. closeEvent fires the closing signal. Tests should check that "Use as" lists the xy x and y data settings for a 1D dataset and the image's data setting for a 2D dataset, never paths under /StyleSheet. Triggering an entry should set the setting and undo in a single step. "Edit" should reach the recreation dialog for expression datasets.